Today a scenario case can script the POS, the bank host and the PIN pad, but it cannot say anything about what the cashier sees on molvex's own screens or types at its console. Menus, dialogs, the chosen item and key presses therefore go untested, and a broken screen only shows up by hand. I want a scenario to be able to describe, step by step while molvex runs, what must appear (or vanish) on its console and which keys the cashier presses. A failing step should name what was expected and what was found, and should leave the screen in the report.

The scenario header file knows four step sections: pos, host, pinpad and checks. Each has its own vector in Scenario, and the keyword table maps each keyword to a handler of the matching kind through KeywordHandlers. There is no place for steps that act on molvex's terminal while it runs. The new need is a fifth section, so the Section enum, the Scenario struct and KeywordHandlers all gain a console entry. The top comments that list the sections also have to mention the cashier at the console.

I am giving console steps their own handler kind, a member of a ConsoleSteps class taking a Step and a Finding*. The alternatives would be to reuse the case runner's CaseHandler, or to treat console steps as checks. Neither fits. Checks run only after molvex has ended and look at a CaseOutcome. CaseRun handlers run before molvex starts. A console step has to wait on, inspect or type into a live screen, and it reports a mismatch the way checks do, with expected and found. So a Finding-shaped signature keeps the failure messages uniform. ConsoleSteps only needs a forward declaration here, like the other players.

Elsewhere, the parser's switch over Section needs a kConsole arm that fills the console vector. The keyword table gets the console keywords (wait, gone, see, absent, reversed, frame, press). The case runner has to run molvex under tmux when console steps exist. It should skip the case when tmux is missing and reject a console section in a plug-in case. Every switch over Section needs a look so none silently ignores the new value. The keyword-table test should pin down that every console keyword has a non-null console handler, and a parser test should confirm that [console] lines land in order in Scenario::console.